Tables in the Lua-style preset text that hold long-bracket strings as plain list entries, such as { [[first]], [==[second]==] }, are not read correctly today. The reader takes the opening bracket as the start of a bracketed key, so a well-formed file is rejected or read with the wrong keys and values. Lua itself reads these as string values, and files written by other tools may use that form. The reader should accept them as positional values, and ordinary bracketed keys like ["k"] = v must keep working exactly as they do now.

The field loop in the table reader decides what kind of field it has by trying Take('[') at the current position. When that succeeds it treats the field as an explicit key: it skips blanks, reads a key with Value(depth), and then expects the closing bracket and an equals sign. That check is only a single-character look. When a positional entry is a long-bracket string, whether [[text]] or [=[text]=] at any level, the first bracket is consumed as a key opener. The rest is then parsed as something it is not, and a valid table ends in a syntax error.

The fix belongs in that one decision point. The reader already knows how to recognise long brackets. LongBracketLevel probably reports the level of a long bracket that opens at pos_ and a negative value when none does, and the value and comment code probably relies on it. I will only treat the bracket as a key opener when LongBracketLevel() is negative. Otherwise the field falls through to the positional path, and Value reads the long string as usual. This also matches how Lua's own lexer resolves the ambiguity, because [[ or [= followed by [ always opens a long string there. I prefer this to adding lookahead or backtracking inside the key branch, which would duplicate the bracket-level scan and make the error messages harder to keep accurate.

Edge cases need some thought. A key that is itself a long string must be written with a space, as in [ [[k]] ] = v. In that spelling the opening bracket is followed by a space, so LongBracketLevel sees no long bracket, the key branch runs, and the inner [[k]] is read by Value as before. Written without the space, [[[k]]] opens a long string in Lua too, so following Lua is right. A malformed opener such as [= with no second bracket probably gives a negative level and goes down the key path, where it still fails as a syntax error. That is acceptable. Bracketed keys like ["title"] and [1] are unaffected, because a quote or digit after the bracket is not a long-bracket opener.

While I am in this file I am also running it through the formatter. The one-line switch cases in the escape handling and in QuoteLuaString, plus a few wrapped expressions and error constructors, get reflowed to the project's line width, as they do in the neighbouring preset readers. None of this changes behaviour, so the bracket check is the only functional difference.

Tests should check that { [[a]], [==[b]==] } reads as two positional string values "a" and "b". They should also cover a mix, such as { x = [[y]], [[z]] }, and a long-string list nested inside a keyed field, to be sure depth tracking is untouched. ["k"] = 1 and [ [[k]] ] = 1 must both still produce the key k. A truly unterminated long bracket inside a table should still produce the "cut short" error rather than some other failure.